Two kinds of bad input are accepted today without complaint.

First, when a line is added, a depth, duration, gain or decimation that is too large for its hardware line field is cut to fit. The board then runs a different line from the one described, and frames come out at a size other than the one reported. A data format outside the enumeration is also accepted.

Second, a probe description with no elements, zero pitch, a negative radius or an unknown type can be activated.

Each of these should be refused with a clear message naming the problem, and should leave the current sequence or the current probe untouched.

At present `addLine` hands the format to `lineTypeOf`. It then hands the translated options to `m_sequencer.AddCustomLine`. Nothing checks whether the numbers fit the bit fields of the rayline table. Before that call it also clears `m_sequenceAccepted`. A line of 16 cm in B mode needs more line words than the field holds, and a depth or duration near 2^31 can overflow while the duration is being worked out. Either way the written value wraps or is truncated. The caller's figure for the frame size then no longer matches what the board delivers. `activateProbeConnector` likewise copies whatever `describeProbeOn` returns into `m_probe`. A zero pitch or a negative radius probably reaches the focus builder and only breaks later.

For the line fields, I will add a query to the sequencer, `UnfitLineField`. It takes the same options `AddRayline` uses and computes every written value in 64 bits. It then compares each one with `RaylineParameterSet::fieldWidth` for the table's module version, and returns the name of the first field that is negative or at least 2^width. This check belongs in the sequencer, not in the SDK translation layer, because the widths depend on the loaded module version. The values also have to be derived exactly as `AddRayline` derives them. That means the custom duration of `lineDuration / 25` when it is set, plus `extraDepth` unless the transmit is extended, and `lineWords` taken as line bytes over four.

Clamping is the obvious alternative, but clamping is exactly the silent change that causes the mismatch. Refusing with `addLine(): value out of range for the line field <name>` is clearer. The check runs before `m_sequenceAccepted` is touched and before anything is written, so a refused line leaves nothing behind. The format check with `isDataFormat` comes before `lineTypeOf`, and reports `addLine(): unknown data format <n>`.

A few edge cases matter here. A negative `lateralGain` or decimation must fail the lower bound, not just the upper one. In B mode, decimation is also written to `rfDecimation`, so a value of 4 has to fail there, while every mode sends it to `sampleClockDivider`. With an extended transmit, the line bytes are zero.

For probes, I will reject in this order: elements below 1, pitch equal to 0, radius below 0, then a type other than curved, linear or phased. The message is `activateProbeConnector(): probe <name> has an invalid <field>`. The earlier `m_probe` stays in place. The existing test that selects probe after probe writes descriptions without a pitch, so its XML needs `<pitch>300</pitch>` to keep passing.

The tests should cover the following:
- A table of cases, each of which fails with the named field, followed by a proof that the next good line still returns 2004 as the first line.
- Custom receive delays at `int32_t` max and min are refused by `addLine` and `addReceive`, while ±2^28 is accepted.
- Formats 5 and -1 are rejected.
- Each bad probe geometry leaves `getProbeNumElements()` at 64, and a type of 2 is accepted.

I also want a test showing that `getFrameSize`, `getMaxFrameCount` and `getCineStart` keep describing the ring of the last loaded sequence while a new one is being built. They should change only at `endSequence`, to 8004 and `16 * 1048576 / 8004`. The engine probably tracks this with a ring-loaded flag, which `init` and `shutdown` reset.